When a user starts the fax program with a document's path on the command line (for example through "open with" on a file), the program still runs the wizard as if no file had been given. The user has to pick the same file again on the document page. The named file should be attached on its own, so the picker never opens, and it should end up stored with the queued fax. This matters because it saves the user a needless step and a chance to pick the wrong file.

The test fixture drives the whole program through its options: network, imaging, progress windows, and a beforeRun hook that scripts the dialog. Nothing in it lets a test say "this file was named at start-up". The run function builds the app, and in its setup callback it now receives a document from the options. When the app is in attach mode and has no attachments yet, it pushes that path onto AttachmentList. The separate argument parsing splits documents out from the product's own switches. So here I only need a new fixture field for the named document, left empty by default so the existing tests keep their behaviour. The fixture copies it into options.document before each run.

The test should pin down what the user sees. It types a number and moves to the document page. There the add button is disabled, probably because the attachment is already present. It then goes on through the schedule page, picks the outbox and finishes. Afterwards pickerCalls must be zero, so the file dialog never came up. Exactly one stored entry must exist, and its letter.txt must match the source document's contents. I keep the check narrower than in the outbox test, which already covers the message text. That way a failure here points at the start-up attachment and nothing else.